The query-kind constants are plain integers, 1 through 8, and each must match whatever number an opener writes into the shared QueryMode by hand. Nothing stops a typo, or a report or account-list number, from reaching the query form unnoticed. Mode hand-overs should be typed, so that a wrong or mixed-up value fails to compile.

Right now this header defines ScoutQuery through ReceiveScoutQuery as ints 1 to 7 and FundraiserConditionQuery as 8. Openers such as the main menu's SQuery_Click write bare numbers like 1 into shared().QueryMode. So the only link between the opener and the query form is two integers that happen to agree. QueryMode is one of several shared hand-overs, alongside ReportMode, GlobalUpdateKind and AccountListMode, that are moving to scoped enums in a shell header. Since those values live in the quill namespace, I'm tying these constants to quill::QueryMode and not just renumbering them.

I keep the existing query:: names as aliases for the enum values, so code that compares against ScoutQuery and friends keeps its spelling. Any code that still compares QueryMode to an int, or passes it through an int parameter, will now fail to compile. That probably includes the query form itself and the fundraiser openers, which I still need to check. A test should pin each menu command to the exact typed mode it hands over and confirm that the other modes stay untouched. Because the untouched sentinel now has to be cast into each enum type, the test needs a typed helper for it.